On the 数据存盘, 数据读取 and 打印候选人名单 pages, 导出, 导入 and 打印 stay clickable when there is nothing to act on. Clicking one only pops up a message such as "请先选择候选人" or "请先选择要导入的数据文件". Also, once a file has been imported, 导入 can be pressed again on the same file.

These commands should be turned off whenever they cannot do anything, and the page itself should say why in plain words, with no dialog. After an import, the page should say that the file is already imported and that a file must be chosen again before importing again.

Today the export, import and print actions are always live. Their handler checks whether any candidate is selected, or on the receive page whether a file has been read. If not, it reports the problem through the message mechanism and returns. The tests pin this down. `CandidatesTravelFromOneInstallationToAnother` executes `exportAction()` with nothing selected and expects exactly "请先选择候选人" in `messages`. `ActingWithNothingChosenSaysSoAndDoesNothing` clicks each button with nothing chosen and expects the matching message. This is backwards for the user: the button looks usable, and the explanation only comes after a click as an interruption. Nothing prevents importing the same file a second time, which would create another dated backup and run the import again.

The actions already have an enablement mechanism. `selectAllAction()` is reevaluated and reports `isEnabled()` false when everything is selected. I will put the "nothing to act on" condition there, so the action is disabled rather than complaining when it runs. A disabled button alone does not say what is missing, so each page also gets a label, named `reasonLabel`, that shows the reason text. I prefer this to keeping the message box as a fallback, because a disabled action never reaches its handler.

On the receive page the reasons are kept separate:
- before any file is read, the label says "请先选择要导入的数据文件";
- with a file read but no candidate selected, it says "请先选择候选人";
- after a successful import, it says the file name followed by " 已导入；再次导入请重新选择文件", and 导入 stays off until a file is chosen again.

That last state is the awkward one. It needs the page to remember that the current file has already been imported, and choosing a file must clear that memory. The print document page follows the same idea. The `documentButtons` group is no longer disabled as a whole; the individual buttons are, and the group title shows "请先选择候选人" until a candidate is clicked. Those print tests need matching updates.

In the single-action tests I replace "execute and expect a message" with reevaluating the action and expecting it disabled. The table test becomes `CommandsWithNothingToActOnAreOffAndSayWhy`. Its boolean for "file read first" becomes a small three-way setting, because the new after-import case needs an actual import first. That setup chooses the file, clicks 全选, answers the import's questions with `answer({true, true, true})` and clicks 导入. It then asserts that the last message starts with "数据导入完成" and clears `m_answers` so no answers carry over.

Because that setup itself adds candidates and a dated backup, the test can no longer compare against a candidate count taken once before the loop, nor expect the backups list to be empty. Inside each case, just before the click under test, I take a fresh count of 候选人 and a fresh `datedBackups` list, and clear `messages` at the same point. After clicking the button with its caption, the test should check four things:
- the button is disabled;
- `reasonLabel` shows exactly the expected text;
- no message was raised at all;
- no export file appeared, the backups list and candidate count are unchanged, and on the print list page `lastOutput()` is still empty.

Together these show that the click was truly inert, not just quiet. The expected reason becomes a `QString`, because the after-import text is built from `QFileInfo(exchangeFile).fileName()`, and reading `reasonLabel` needs `QLabel` included.